The log currently echoes warnings and errors to standard error. It decides which rows a player sees by matching row wording against patterns, holds some lines back during start-up, and drops some as following from another failure. Every change to a message's wording can silently change what the player is told. Meanwhile, whatever libraries print to standard error lands in the terminal unsorted and never reaches the log. Standard error should carry only the game's own failure lines. Every log row should stay in the log, and library output should be recorded there too, in order with the game's own rows.

Today every writer funnels through `Emit`. It notes errors and hands warnings and errors to `SayToPlayer` unless the row is quiet. `PlayerLineOf` then matches the text against a table of regexes: texture, music, sample, parse-error and XML-open failures. It also checks a second pattern for rows that merely follow from a failure already said. A matching file failure becomes a line naming the file and what became of it, deduplicated through `_said`. Rows that carry a source location are left alone. Between `HoldPlayerLines` and `ReleasePlayerLines` the lines queue in `_held`, so a failed start can suppress those it already tells. `Printable` scrubs control characters for the terminal.

The trouble is that the player's view is derived from log wording after the fact. One reworded `Error(...)` call in a texture loader stops the player hearing about a missing picture, and nothing fails. The flags `_detail_follows`, `_file_failed` and `_parse_error_named` show how much state this guessing already needs. The decision about what a player must act on belongs where the failure is known, not in a text matcher inside the logger.

So I am taking the player-facing side out of `CLog` entirely. Rows are only rows: `Emit` notes an error and writes, nothing more. Reporting moves to a separate failure module. The entry code already leans on it: `OnDisplayLost` calls `ReleaseFailureReports` instead of `ReleasePlayerLines`, and the stage failure text can carry a plain `cause`. The game's own terminal lines go through one helper instead of scattered `fprintf`/`fflush` pairs. I could fix the regexes instead, but that keeps the fragile coupling the code already struggles with.

Libraries writing to standard error would still clutter the terminal. Once the entry point installs a catch for that stream, the caught text has to land somewhere. It becomes log rows, and ordering matters. `WriteMarkupRow` first flushes whatever libraries wrote, via `WriteLibraryRows`, so a library's complaint sits just before the game row that follows it. The new `after_library_rows` flag lets a caller skip that flush. That is probably needed when writing the library rows themselves, to avoid recursing. I still need to check what happens when the log is off or destroyed while the catch is active, and whether partial lines without a newline are held until complete.

Several other pieces must follow. The header loses `<optional>`, `<set>` and the player-line members. The source drops `<regex>`, `Printable` and the failure tables. Any remaining callers of `HoldPlayerLines`/`ReleasePlayerLines` need to move to the failure module. The comment on `WarningInLogOnly` changes, since no row reaches standard error any more. The test that expected echoed lines should now log a plain warning, a texture-open error, a parse error, a bold error and a located error, and assert that captured standard error is empty. It should also confirm those rows are in the log. A separate test should pin down that text a library writes while caught appears as rows, ahead of the next game row.